When a window is positioned before it is ever shown, it appears where it was created rather than where it was placed. Showing a window for the first time should put it at the position the program last asked for, so that windows open where intended.

At the moment show() only calls SDL_ShowWindow, and moveTo() just forwards to SDL_SetWindowPosition. On the display I'm dealing with, a position set on a window that has never been shown is not honoured: the window comes up at its creation spot, and the display only accepts a new place once the window's first configuration has come back. Simply repeating the move after showing does nothing, because SDL skips a move to where it believes the window already is. So I need moveTo to remember that a place was requested and where. Then, on the first show only, show pumps events so the configuration is read, nudges the window one pixel aside, and moves it back to the remembered point.

This needs new members in the header (whether the window was placed, whether it was shown before, and the point), and show and moveTo move out of line. Later shows and windows that were never placed keep the plain SDL_ShowWindow. A test should check that a window moved before its first show ends up at that position after showing, and that showing it again does not move it.